The product set window handles its own header and line states and its own item search, separately from the other screens that edit a document with lines, such as the visit screen. So its buttons can drift out of step with those screens. Its search panel repeats work the other screens already share. A failed read of sets or lines goes unnoticed instead of being reported. It should follow the same document-and-line state rules and use the same item picking as the other screens. The state words it reports ("normal", "add", "edit") must stay the same, and read failures should be reported.

Today Tfsuit_product tracks its state in two strings, setMode_ and lineMode_, that start as "normal". An applyState() pass then enables or disables a loose set of buttons: the setCommands_ list plus add_, edit_, delete_, save_, cancel_, print_ and the three line buttons. The line panel is built by hand. It has byCode_/byName_ radio buttons, a search_ box and an itemsGrid_, plus readItemList() and readItem() that fill a private PanelItem struct. Lines are kept as QSqlRecord, with editedLine_ holding the one being changed. readSets() and readLines() return nothing, so a failed read cannot stop the screen from showing stale or empty data.

The visit screen is moving to one DocumentController that owns the header and line states and every command's state. It uses a shared LinePanel and ItemPicker for the item search. Keeping a second hand-rolled state machine here is the real problem. Every rule about when Add, Edit, Save or the line commands may run would have to be kept in step by hand. So I hold a DocumentController doc_ and derive setMode() and lineMode() through StateWord(). The public accessors then keep returning the same words, and anything already asking for them keeps working. I also expose document() so tests and callers can ask the controller directly.

I don't want to just move applyState() into a helper. That would still leave this file owning the rules. Instead the buttons go into a Commands struct, and the panel's widgets and picker go into a PanelFields struct. The command lambda in the constructor no longer takes a slot. It only creates the button, sets autoDefault so Enter on a focused button presses it, and adds it to the row. A separate bindCommands() step then wires them once everything exists. The hand-built search widgets and readItemList()/readItem() go away in favour of ItemPicker, with an itemPicked() callback filling the panel. buildPanel() no longer needs a page argument.

Items and lines become QVariantMap keyed by registry column names (PRO_NO, PRO_NAME, PRO_UNIT and so on), the same shape the picker hands back. lastItem_ and shownItem_ change type to match. A line whose item is no longer in the registry still has to show something. The .cpp therefore builds an item from the line's own columns (SPR_NO, DESCRIP, U_NAME, GROUP, TAX_RATE, CUT_STOCK, P_PERU). With editedLine_ gone, I still need to find which line is being changed, probably from the selected row in lines_, and that needs a look. endLine() gives one place to close the line panel and return the line state to normal, whether the line was saved or cancelled.

readSets() and readLines() now return bool, and failures.h comes into the .cpp. That lets callers stop and tell the user when a read fails instead of carrying on. I need to check each caller, such as first activation, a save followed by a re-read, and set navigation, so that it honours the result. The QSqlQuery and QButtonGroup includes can go. QRadioButton stays included in the .cpp for now, so I should check whether anything still uses it.

A test should pin down these points. setMode() and lineMode() read "normal", "add" and "edit" through add, edit, save and cancel, for both sets and lines. Buttons are enabled exactly when the document's state allows. Picking an item fills code, name, unit, group, tax rate, cut stock and price. Editing a line whose item has left the registry shows the line's stored values. A failed read is reported and does not leave a half-loaded set on screen.